The workflow document mixes the graph model with per-window editing state: selection, the modified flag, the title and undo history. Loading and saving should deal only with the model. That editing state should be split out, and every caller, including cluster grouping, should reach it there, with behaviour kept the same.

GroupSelectionAsCluster reads the selected nodes straight from CWorkflowDoc. It refuses when fewer than two are selected. After rewiring the boundary arrows to the new cluster node, it clears the node selection and selects the new node. The document header is being reworked so that selection, modified flag, title and undo history live in a session object that the document owns and reaches through Session(). Once that happens, SelectedNodes, DeselectAllNodes and SelectNode are no longer members of the document, so this function has to go through doc.Session() like the select gesture, the select tool and the tests.

I'm only changing where the calls point, not the logic. I'm not adding forwarding methods on the document, since that would keep the mixing I'm trying to remove. The session is meant to stay free of deleted nodes. Grouping moves nodes into a cluster, so I should check that the selection it clears still behaves. The existing test should still find exactly the new cluster node selected, and undo should restore every rectangle and the cluster structure, now through Session().History().